Saving a buffer, a byte range, or a library dump mangles file names that contain dots. The save code swaps whatever follows the last dot for the chosen filter's extension. So "fw_v1.2" becomes "fw_v1.bin", and a date-stamped name like "15.46.07 24C02" loses its tail. An extension the user typed, such as "x.bin", is also replaced when a different filter is selected. The wanted behaviour: keep the name exactly as typed. If it already ends in one of the dialog's extensions, that extension decides the format. Otherwise, append the selected filter's extension. Any overwrite question should name the file that will actually be written.

Today SaveBufferChosen holds a fixed table of four extensions (.bin, .hex, .s19, .eef). When the filter index is 1 to 4, it calls ChangeFileExt on the chosen name. SaveArrayRangeChosen branches on filterIndex == 2 and forces either ".txt" or ".bin" with ChangeFileExt. The library path does the same through ForcedDumpExtension. ChangeFileExt treats everything after the last dot as the extension, so a dot inside a real name gets cut. A typed extension that doesn't match the selected filter also gets overwritten, even though the user clearly meant it.

I want one rule that all three save paths share: SettleSaveName(typed, filter, filterIndex). I'll read the extensions straight from the filter string rather than keep a parallel table, so SaveBufferFilter, SaveRangeFilter and a new LibrarySaveFilter each stay the single source. The filter alternates description and pattern fields, so every odd field is a pattern. A "*.ext" pattern yields ".ext", and "*.*" or anything else yields an empty string so the indexes stay aligned.

The rule works on ExtractFileName only, so a dotted folder like "/d.hex/x" doesn't count as having an extension. If the name ends in any of the filter's extensions, compared case-insensitively with AnsiUpperCase, I return the typed name unchanged. Otherwise I append the chosen filter's extension, or return the name as typed if the index is out of range. The name must be strictly longer than the extension, so "/d/.bin" becomes "/d/.bin.bin" rather than an empty name with an extension. "x.eef.txt" under the buffer filter gains ".eef", because ".txt" isn't one of that filter's extensions.

Since the name now decides the format, SaveArrayRangeChosen picks the text dump when the settled name's extension is ".TXT", not when the index is 2. SaveBufferChosen passes the settled name to SaveToFile, which probably already picks the format from the extension; I'll confirm that. On the Qt side, the dialog's own overwrite prompt and its default suffix would act on the name before it is settled. So the save dialog disables its confirmation, settles the name, and asks about the real target, re-offering the dialog on "no". The preset name has to be applied after selecting the filter, because switching filters rewrites the shown name's "extension". The library dialog should use LibrarySaveFilter with the same helper, replacing ForcedDumpExtension; that caller still needs a look. The header comments for the save functions need rewording to match.

Tests should pin down these cases:
- a dotted name gains the extension;
- a typed extension wins over the filter, in either case;
- a dotted directory is ignored;
- a bare ".bin" still gets an extension;
- the range filter's ".txt" behaves the same way;
- the library cases, including "fw_v1.2".